Programs that ask a comm port what it is and what can be set on it, through GetCommProperties, get no answer today. Ham and serial programs check this to learn the provider type, which baud rates and framing options they may offer, and how large the input queue can be. The call should work on every open port, serial or network, and report honestly what that port accepts.

CommDevice already has State, SetState, Purge and ClearErrors, each taking the kernel lock and checking Usable() first, but nothing answers a properties query. The reply should be different for each transport. A tty is RS-232 and takes any settings. A telnet port takes speed and framing only when RFC 2217 com-port control was negotiated, because a raw server keeps its own configuration. I could test for TtyTransport or NetworkTransport in the device, but that would spread the knowledge around. It is better to add ProviderSubType() and TakesLineSettings() to DeviceTransport so each transport describes itself, and the Icom LAN transport will probably need its own answers too.

GetProperties follows the usual shape: lock, check Usable, then zero the struct so unset fields read as nothing. It sets wPacketLength and the version, reports SP_SERIALCOMM, and reports the receive queue maximum from kLargestInputQueue and the current size from input_.Capacity(). When the transport takes line settings, it fills in BAUD_USER plus the standard rates and the settable-parameter bits. A raw network port therefore shows no settable baud rates or parameters. The exported wrapper rejects a null pointer with ERROR_INVALID_PARAMETER. Tests should cover a tty port, a plain raw network port, and an RFC 2217 port, checking dwProvSubType and whether dwSettableBaud is set in each case.